Reading a bare value in an entry walks its bytes up to three times: once for a line feed, again for a carriage return, and again for a zero byte. On large inputs with many entries this repeated scanning adds up. The common case, a value without zero bytes, should need a single pass. The parsed value, and the position after it, must stay exactly the same.

In ReadEntryAt the bare-value branch first uses memchr over the rest of the buffer to find '\n', then searches for '\r' within that span to set n, and then runs memchr for a zero byte over the n bytes. Only if none is found does it call MakeString. I want one scan that stops at the first LF, CR or zero byte, using the project's VoByteScan::FindAny over unsigned bytes. If that scan reaches the end (stop == rest) or stops on a byte that is not zero, it stopped at the terminator or the end, so n is correct and MakeString can take the original s + pos. I check stop == rest before reading from[stop] so I never read past the buffer. Only when a zero byte comes first do I scan again, for LF and CR alone (passing '\n' twice), to get the real length for the char-by-char build. Because from is now unsigned, each byte needs a cast back to char before it is appended.

The escape loop in Unescape gets the same treatment, using FindByte in place of memchr. Tests should cover values ending in LF, CR, CRLF and end of input, and values with zero bytes at the start, in the middle, just before the terminator and as the last byte. In each case they should check both the value and the new pos.